The apps and storage CLI commands each carry their own private copy of the helper that drives the run loop until a view model reports it is done. The copies have already drifted apart: the storage one takes an extra per-change callback. I want one shared implementation, so a fix or behaviour change lands once, for every command.

Today the apps command defines `runUntil` locally. It subscribes to the model's observers, posts `start` onto the `RunLoopExecutor`, and stops the loop the first time `isDone` holds. It checks both after each change and right after `start` runs, which covers work that finishes synchronously. A `stopped` flag keeps `loop.stop()` from being called twice. The storage command has the same logic plus an optional `onChange` hook that runs before the done check, and it is typed on its own view model. Both are per-file copies with the same name.

I'll move this into a shared `cli/run_loop.h` and include it from both commands. The shared helper has to cover the storage variant's optional `onChange`. It also can't be tied to one view model type, so it probably needs to be generic over anything that has `observers().add`. Either way the callers keep their current call sites. A test should pin down three things. First, `isDone` already true after `start` stops the loop without any change. Second, `stop` is called once even when later changes still satisfy `isDone`. Third, `onChange` fires before the done check on each change.